A submenu hint in the registrations window (the note under a menu button) only avoids the competition title. When it reaches down over the line that gives the competition's kind, or over the bank reference, it is drawn on top of that text and hides it. The note should stand clear of every visible title line in that top area: the competition name, its kind and the bank. It should sit to the right of whichever ones it would cover, wrapped to the room left there, so none of those titles is hidden.

Today `indice_sous_menu` places the note under its button, pulled left so it ends on the screen. It then checks only `m_label_titre`. It measures where the title's text is actually drawn, using the font metrics and the label's alignment inside its rect. If the note's geometry touches that rectangle, and at least 12 characters' width remains between the title's right edge plus 8 and `droite`, the note is rewrapped with `texte_sur_largeur`, resized, and moved to that left edge. The kind label (`label_genre_concours`, found by name) and `m_text_ref_banque` are ignored, so the note can cover them.

I will collect the drawn-text rectangles of all three labels, skipping any that is missing, hidden or blank. Then I iterate. Narrowing the note makes it taller, so after one move it may reach a title further down that it missed before. A single pass over the list isn't enough. Each round takes the rightmost `right() + 8` among the titles the note currently intersects. It stops when that adds nothing, or when the remaining room falls under the 12-character minimum. Otherwise it rewraps, adjusts the size and moves the note. The round count is bounded by the number of titles. Since `gauche` only grows from `l->x()`, the loop always ends.

An edge case is a note that intersects no title: `gauche` then equals the current x and nothing moves. Another is when the room runs out partway. The note then keeps its last position, and a title lower down may stay covered. A test should open a hint whose note reaches the kind or bank line and check that no visible title's text rectangle intersects the note. It should also cover a case where narrowing pushes the note down onto the next title.